The XML loading helpers always parse with a fixed set of pugixml options, so a caller cannot ask for things like keeping whitespace-only text or comments. Callers should be able to choose pugixml's parse options when loading a file or in-memory text. Existing calls must behave exactly as before.

Right now LoadXmlText builds its options internally as pugi::parse_default combined with pugi::parse_declaration. LoadXmlFile just reads the file and hands the bytes to LoadXmlText, so both entry points are locked to that one set. Any caller that needs different parsing behaviour has to bypass the encoding handling, and that handling (direct UTF-8/16/32, conversion of other declared encodings) is the reason these helpers exist. I'll add an unsigned options parameter to both functions, defaulting to pugi::parse_default. Inside LoadXmlText I'll OR parse_declaration into whatever the caller passes rather than replacing it. declaredEncoding probably reads the declaration from the raw bytes itself, but the declaration node may still be needed later, and dropping it silently would surprise callers. The header comment should say the declaration is always kept.

LoadXmlFile must forward options to LoadXmlText. With the default argument, existing call sites compile unchanged and get the same flags as before. The options value has to reach both the direct-read path and the conversion path, so I need to check that each parse call in LoadXmlText uses it. A test should check two things. First, a non-default flag such as pugi::parse_ws_pcdata takes effect for both functions. Second, the declaration node is present even when options is passed as pugi::parse_minimal.